When a database build writes a year, the draft class file for that year is replaced and its line appended to the rookies log before the database itself is saved. If the year is then refused, for instance because the save fails, the draft class on disk no longer matches the database in use, and the log records a class that was never paired with a database. A year's class should take effect only together with its database. A refused year must leave the class in use and the log exactly as they were, and a build that is killed mid-way must not leave stray files behind.

Today Write_Draft_Class_Database does everything in one go. It reads FIRST_SEASON_YEAR, gathers and sorts the rookies, fills DRAFT_CLASS_RECORDS records, and writes "databases/rookies-<year>.dat" through Write_Class_Replacing. When that succeeds, it appends "year,count" to DRAFT_CLASS_LOG_FILE. Build_Year calls it partway through a year, after the template and league are built but before the database is written. Anything that refuses the year after that point leaves a new class file and a new log line sitting next to the old database. That ordering is the whole problem.

I considered keeping the records in memory and writing the real file only once the database is saved. But then a disk problem with the class, such as no space or a bad permission, would only show up after the database is already on disk. I would rather find it early, so I'll split the work into steps. A Gather_Draft_Class helper does the collecting and keeps the DRAFT_CLASS_OVERFLOW result. Stage_Draft_Class writes the full file under the class name plus DRAFT_CLASS_STAGED_SUFFIX and writes no log line. Commit_Draft_Class renames the staged file over the one in use and only then logs. Discard_Draft_Class removes the staged file. A rename is the cheapest and least failure-prone thing to leave for the end. Write_Draft_Class_Database stays as a thin wrapper over the same helpers, so its callers and its existing tests keep their behaviour. The log append moves into Log_Draft_Class, so both paths report a log failure the same way and keep errno.

There are a few edge cases. A folder standing at the class's own path would make the final rename fail after the database is written. Stage_Draft_Class checks for this up front, refuses with DRAFT_CLASS_WRITE_FAILED and EISDIR, and stages nothing. If the rename still fails at commit time, the staged file is discarded, the class in use stays, and the caller gets DRAFT_CLASS_WRITE_FAILED. If the class is in place but the log line is not, the result is DRAFT_CLASS_LOG_FAILED, with a Problem naming the resolved log path. Discard refuses to delete a folder that happens to carry the staged name. For builds killed before commit, Discard_All_Staged_Draft_Classes lists "rookies-*.dat" plus the suffix in the class folder, deletes only files, returns the count, and returns 0 when the folder does not exist. That "nothing staged is left" after a failed stage depends on Write_Class_Replacing cleaning up its own partial file. I still need to confirm that.

Messages move out of Build_Year and into Problem strings built by one helper. The format is "the draft class of <year> ("<resolved path>") could not be written (<error text>)", so the caller no longer formats text from a saved errno. These functions show no message box.

The folder name has to become DRAFT_CLASS_FOLDER in the header, alongside Get_Draft_Class_Path and the suffix, so the build and the tests can reach them. Build_Year must switch from Write_Draft_Class_Database to staging. It has to commit only after the database is written and discard on every refusal, its save included. It should also report whether the year was refused, written, or written only in part. Whatever starts a run should probably call the cleanup of leftover staged classes, and that still needs a look.

The test should pin down several things. A staged class is exactly DRAFT_CLASS_FILE_SIZE bytes, and while it sits staged, the class in use and the log are unchanged. Discard returns true once and false the second time. A commit puts the three-rookie class in place, removes the staged file, and appends "2010,3" after the earlier "2010,2". A folder at the class path yields the exact "Is a directory" message and leaves no staged file. The test should also check that Get_Draft_Class_Path(2010) equals the existing class path.